The settings-file tests read values through a private fixture helper that quietly fixes the section to Startup and the fallback to "1". A reader of a test cannot tell which section is being checked, or that an expected "1" could just be the fallback rather than a stored value. One test already reads the System section directly, so the suite mixes two styles. I want every read in these tests to state its section, key and fallback at the call site, so each assertion can be understood on its own.

The SettingsFile fixture has a static read helper that forwards to SystemSettingsStore::read with Section::Startup and a fallback of u"1"_s. Most assertions go through it. The last check in TwoProcessesWritingAtOnceLoseNothing cannot, because it reads Section::System, so it calls reader.read directly. The file therefore has two ways of doing the same thing, and the helper's way leaves out the two arguments that matter most when reading the expectations.

This matters most in WriteThatCannotBeKeptChangesNothing. That test turns the ini path into a directory, expects writing "5" to Speed to fail, and then expects Speed to read back as "1". The check works only because "1" is the fallback and not a stored value. When the fallback is buried in the helper, the assertion looks as if it compares against stored data. Spelling out u"1"_s at each call shows what the test relies on: "1" here means "nothing was kept". The same goes for the later Speed read after Volume is written successfully.

I could give the helper a section parameter, or make the fallback a default argument. Either way it would still be a thin wrapper around store.read that repeats its signature and keeps one of the two arguments out of sight. Removing it and calling read on the store directly is the simplest single form. It also matches the System-section call already in the file. The fixture then keeps only path() and the temporary directory.

This is a test-only cleanup, so the behaviour pinned down stays the same. TextComesBackAsWrittenInItsSection still checks Message and each Text%1 in Startup, and still checks that System/Text0 holds "other". The failed-write test still checks the same values through the original store and a second store on the same path. The concurrent-write test still expects the last message in both sections. Every key, expected string and stream note such as << i should carry over unchanged, and the suite should pass exactly as before. The setup dialog tests get a similar tightening alongside this: the empty-store loop now goes over the seed table rather than a hand-written key list, and the hostile-value test reads the control's state through its properties. Those do not need to change this fixture.